The 16×16 data-driven test case feeds the converter a euro sign and expects it to be written to Tempchar.txt as the single byte 0x80 and rendered as a single-byte cell. That relies on a code-page-936 mapping that probably differs between codec back ends. The test can then fail, or pass, for reasons unrelated to the converter. The case should still check a single-byte character at the top of the range next to the Chinese ones, but only with a character whose encoding is unambiguous.

Today the 16×16 row of the data table uses the text 啊A\r\n齄\u3000€. It expects the cells hzCell(1410), the ASCII cells for A, CR and LF, hzCell(8177), hzCell(0), and finally ascCell16(0x80). The Tempchar.txt check expects the GBK bytes B0A1, A, CR, LF, F7FE, A1A1 and then 0x80. The euro sign is the odd one out. Its single-byte 0x80 form is probably an extension that not every 936 or GBK encoder produces, and GB18030-style encoders may give a two-byte sequence instead. So both the typed bytes and the cell choice depend on the platform codec rather than on the code under test.

I'll replace it with ~, 0x7E, the last printable ASCII code. It keeps the "highest single-byte character" intent, and its encoding is identical in every ASCII-compatible code page. Picking another non-ASCII single byte would bring back the same doubt. The expected cell becomes ascCell16('~', mirror, invert), and the typed bytes end in a literal ~ before the trailing CR LF.

The cell count doesn't change because the text keeps seven characters, so the banner string "转换完成 共： 224个字模" stays as it is. I also need to update the comments that describe the single-byte cells and the Tempchar.txt encoding, so they name ~ and 7E. The mirror and invert loops are untouched; each combination should still pin the exact bytes of zimuo.bin and Tempchar.txt.